Dynamic labels (the scrolling PAD text) come out garbled for any station that sends characters outside plain ASCII. Every byte is read as Latin-1, whatever character set the label declares, so EBU Latin accents, UCS-2 Cyrillic and UTF-8 Polish or emoji all display wrongly. Labels should be decoded in the character set their first segment names. A UTF-8 character split across two segments must still come out whole.

Today TPADObject::DataGroup appends each segment's payload bytes to segmentText_ as QChar::fromLatin1 values and shows the result once the last segment arrives. It never looks at the character-set nibble in the upper bits of the first segment's second header byte. That is fine for charset 0 only when the bytes happen to coincide with Latin-1, which EBU Latin accents such as 0x82 for é do not. Charsets 6 (UCS-2) and 15 (UTF-8) are broken outright. I'll collect raw bytes in segmentBytes_ instead and record charset_ from b[2] >> 4 when the first segment arrives. When the last segment lands, the whole buffer goes through DabCharset::ToUtf8. Converting per segment would be simpler, but a multibyte UTF-8 sequence can straddle a segment boundary, so conversion has to wait for the full label. The paths that reset on a clear command or an out-of-order segment now clear the byte buffer.

The test runs cases for charsets 0, 4, 6 and 15 through the decoder. The EBU case is "Caf\x82 Stra\x8D" followed by "e" and must read "Café Straße". The UTF-8 case splits Ł between its two segments and also carries a four-byte emoji. The UCS-2 case uses explicit-length big-endian bytes for "Мир".